The case labels 2600 through 2606 in TManifold::ReadManifoldRecord are bunched onto one line, and their body sits on separate lines. The other cases in the switch each sit on one line. The block should be laid out in the same one-label-per-line style the codebase's formatter applies elsewhere, so future formatting runs leave the file stable and diffs stay clean.

Today the seven finish-face tags, 2600 to 2606, share one line of case labels. HF.GetDouble(d.FinishFace[size_t(v.VarName - 2600)]) and its break follow on their own lines. Every neighbouring case in the same switch puts its body on the label's line. The other readers touched in this sweep get the same treatment: the step attribute tags 26000 to 26070 and the sector tags 50591 to 50596. This points to a project-wide formatter pass, probably with a configuration that puts each case label on its own line and lets short case bodies stay on one line. Hand-packing labels breaks that style.

I'm putting each label on its own line and attaching the single statement with its break to the last label, 2606. Behaviour does not change. Every tag still falls through to the same GetDouble, indexed by v.VarName - 2600, so the indices 0 to 6 and the fall-through are the same. There is nothing new for a test to pin down. Existing read tests for these tags should still pass, and a formatter check should report the file as clean.